Pages sent through the PDF maker's own machine, such as machine 12003, come out without the page numbers the sheet asks for. On that machine the property file is the PDF property file, which names an output PDF and no printer, and its build keeps zero margins by design. The page job's script writer treats that as a printer setup it cannot read, and may complain about zero margins on stderr. A page job for the PDF maker should stamp each page with its number inside zero margins and print no warning. Jobs for the ordinary printer driver must behave as they do now.

Today PageJob_WriteScript takes the script path, the sheet, the PPT property file, the pages and the stop flag. It has no idea which driver it is writing for. As I read it, it probably takes the printable area and margins from the PPT property file. With the PDF maker's PPT there is no printer to ask, so the writer probably either drops the page-number stamp or stops to warn about zero margins. Zero margins are correct for a PDF. The writer just cannot tell "no printer, PDF output" apart from "a printer we failed to read".

One option is to guess the PDF case from the property file's contents or from the machine id. I would rather have the caller say which driver it is, since the caller already knows. So PageJob_WriteScript gains a driver-kind argument, passed between the pages and the stop flag. The ordinary printer path passes kVekDrvVk and the PDF maker's path passes kVekDrvVkt. When it is the PDF maker, the writer should keep zero margins without asking a printer and without the zero-margins message, and still place the page number. Every caller of PageJob_WriteScript has to be updated, including the test fixture's Write helper, which passes kVekDrvVk so the existing tests keep their meaning. The driver side that chooses between the two kinds still needs a look to be sure each passes the right one.

Edge cases to watch: the PDF property file is 520 bytes, with the PDF path "C:\out.pdf" at the front and NUL padding after it. The writer must not read a printer name out of that padding. The PPT path reaches the writer in Windows form, through Kernel_NativeToWindows, so the writer has to map it back before opening it. Page numbering uses the sheet's row, column and start values. It must still work when there is no printable-area offset at all.

The new test sets machine_id to 12003 and turns on page numbering at row 2, column 2, starting at 1. It writes the 520-byte PDF property file and runs the three-page image job with kVekDrvVkt. It captures stderr and checks that "zero margins" never appears. It then counts script lines that begin with "77 ", which I take to be the page-number stamp record, and expects exactly 3, one per page.